When a device follows a room and falls well behind, it has to race through frames to catch up. Today every one of those frames is still pushed to the window, which costs time while catching up. The window should stop drawing during catch-up. Once catch-up ends, it should show the complete current screen again, so nothing it missed is left stale on screen.

Right now, in ShellDisplayHost::showStage, whenever window_ is set, every frame hands the window the shown screen. It passes a changed rectangle scaled from the shown region. The device screen and the scaled copy always follow the stage. Only the window streaming is the cost I want to skip while a room catch-up runs. I plan a holdWindow(bool) setter and two flags in the header. windowHeld_ suppresses the present call. windowStale_ records that frames were skipped while held. I can't simply resume with the next frame's changed rectangle, because the regions that changed during the hold would never reach the window. So on the first present after release, I send the full screen rect, 0,0 to width and height, and then clear the flag.

I keep the screens updating while held. That way, when presenting resumes, it draws from current pixels. The caller probably lives in the application's room catch-up logic, which also mutes audio. That part still needs wiring and a look. A test should pin down four things: no present while held, a full-screen present at the first frame after release, a normal dirty rect after that, and no stale flag set when there is no window.